When our input-context plug-in creates the Qt Virtual Keyboard context, every extension plug-in installed beside the keyboard is loaded at startup, including Hunspell prediction, Hangul and Thai along with their libraries. The validator only needs the plain Greek and English layouts, and technicians type PINs, serials, addresses and passwords that gain nothing from word prediction. We want startup to skip loading those extensions.

Today FreeVirtualKeyboardPlugin::create sets kEnvironment to kBackendKey, calls QPlatformInputContextFactory::create(kBackendKey), and then restores or unsets the variable depending on wasSet. The keyboard context it builds scans the plug-in folders and loads every extension it finds there. Qt has no setting that excludes them short of building the keyboard without them, so the cost is paid on every start.

I plan to hide the plug-in folders only while the context is being made. I will save QCoreApplication::libraryPaths(), set an empty list, create the context, and then restore the saved list, which also needs a QCoreApplication include. This depends on the factory already knowing where the keyboard's own plug-in is, since it keeps the folders it has read. I still need to confirm that on our Qt version. The paths are restored right after creation, before the environment handling, and that path has no early return. A test should check that the context is still created and non-null, that libraryPaths() afterwards equals what it was before, and that the Greek and English layouts still work without any extension plug-in loaded.